The "is this sheet empty?" rule, where a used range that is only A1 means there is nothing to split, is written out by hand in several places: the split run, the command-line tool, the range prompt dialog and the legacy workbook code. Mouse pointer values are also defined twice, once in the split code and once in the app's shared header. Both should have a single definition so the places that use them cannot drift apart.

In SplitRun::processSheet the skip test is written inline as used.lastRow <= 1 && used.lastColumn <= 1. The CLI main writes the same condition. RangePromptDialog writes its positive form, lastRow > 1 || lastColumn > 1. The legacy workbook file has its own local hasContentBeyondA1 free function. These are all the same rule. I'll make it a member of host::UsedRange, next to the fields it reads, with a comment saying that an A1-only range counts as empty. Then every caller uses !range.hasContentBeyondA1() or its positive form, and the local helper goes away. By De Morgan, the negated form matches the old skip test exactly, including a 1×1 range, which is still skipped.

The pointer constants have the same problem. SplitRun uses kPointerDefault (0) and kPointerHourglass (11) from the split header. The app header keeps its own pointer namespace with kDefault, kArrow, kHourglass and kCustom. I'll move that namespace into a new core/MousePointer.h that both sides include, then drop the split copies. resetProgress and processRow will call pointer::kDefault and pointer::kHourglass, and the values stay 0 and 11. A test should pin down hasContentBeyondA1 on a 1×1 range, on a single row with more than one column, and on a single column with more than one row.